The frozen-graph record test samples a frame it assumes is halfway through a transition, but nothing confirms the effector really stopped at that point. A short transition or a tick overshoot could let it check a finished or barely started picture. The test should prove its middle frame is mid-transition.

The test loads a frozen graph record, which should show black, then runs kTransition with kind 4 and a second operand of 10. It calls tickUntilElapsed(50) and takes the "middle" frame. That operand is probably a duration in tens of milliseconds, scaled by the time scale through scaledDuration. At the default scale that makes a 100 ms transition, so 50 ms is meant to be its midpoint. But the test never checks effector.getElapsedMs(). If ticking overshoots, or the executor's wait handling changes, the per-pixel checks on the middle frame may be testing something other than a half-blended image.

The graph and screen executors are moving onto a shared EffectorCmdExecutorImpl base. They will no longer manage their own EffectorWait, so I want this test to pin the timing precisely. I am doubling the operand to 20 and ticking to 100, which keeps the same halfway ratio with more room on either side. I am also asserting that getElapsedMs() equals exactly 100 before sampling. I am not loosening the pixel checks instead, because they only mean something if the frame truly sits at the midpoint. The rest of the test, including executing() staying true and the pixel loop, stays as it is.